The codec and import benchmarks compare our speeds against references that do different work from ours, so their ratios say little. The codec figures set encode against zlib level 6 and decode against zlib uncompress, yet our codec is not a general compressor, and those two references run only once while everything else takes the best of several runs. The import figure sets importing paletted PNGs against libpng expanding them to RGB plus our quantiser, which is not what importing paletted files needs. Each reference should be the floor of the same work, with a stated goal where one applies.

Today BenchCodec times decode, encode and memcpy with BestSeconds(kRuns, ...). It also zips every bitmap's pixels up front with compress2 at level 6, then times a compress pass and an uncompress pass with BestSeconds(1, ...). It prints ten columns, including enc/z6 and dec/unz, and a footnote that makes "encode faster than zlib level 6" a goal. BenchImport sets the whole import of 100 paletted PNGs against DecodePngRgb on every file, which calls png_set_palette_to_rgb, followed by BuildImagesPalette over the decoded images.

Neither reference measures the floor of what we do. zlib is a different job with a different output, so enc/z6 only shows whether we happen to be cheaper than deflate. It does not show how close the codec comes to the cost of touching the pixels, and taking one run against best-of-kRuns skews the ratio as well. For import, a paletted source already carries its colour indices. The least work that produces what the import consumes is decoding straight to indices and palette. Expanding to RGB and then quantising inflates the reference and flatters our number. The other benches are moving the same way, each comparing against the least work that gives the same answer, so these two should follow.

For the codec, I drop zlib entirely and keep memcpy as the single reference, reporting dec/mcp and enc/mcp. The footnote explains both ratios and keeps the decode goal of at most 3. I could move zlib onto kRuns instead, but it would still be the wrong yardstick, and keeping it means keeping zlib as a dependency for a figure nobody should aim at. While I am in there I also tidy the stray space inside the `blocks[size_t(i) ]`-style subscripts.

For import, I rename the reader to DecodePngIndices and stop the palette expansion. It reads PLTE with png_get_PLTE, sets the image up as kFormatColorIndex, hands the palette to SetImagePalette, and gives libpng rows of width bytes. The reference loop then just decodes every path, and the message says it is decoding to indices, with a goal of at most 2.

Some edge cases need care. Reinterpreting png_colorp as bytes assumes png_color is three packed bytes and that SetImagePalette wants RGB triples with a count of entries. I still need to check SetImagePalette's expected layout. Rows of width bytes assume 8-bit indices; with a lower bit depth and no png_set_packing, libpng would write packed rows. So I should confirm that the files this bench writes are 8-bit, or add packing. Paletted transparency (tRNS) is not expanded, which is fine because we only want indices. The reference ignores the return value, so a decode failure would silently make it fast. It is worth checking once that every file decodes.

Beyond this file, the zlib, palette_quantise and palette_remap includes go. The bench target's link line probably no longer needs zlib, but other sources may still use it, so that needs a look before dropping it. A sanity test should pin down that DecodePngIndices returns true for each generated file. It should also confirm that the indices and palette it produces equal those the import stores for the same file, so the reference is known to do the same work.